Each ctl subcommand parses its own arguments by hand. The log command compares its argument list to a single "-f" and rejects anything else with a generic "unknown argument". It writes to the process's stdout and stderr directly, so its output cannot be captured or redirected in one place. Its option and description also live apart from the code that runs it. I want log to declare its "-f" option and its help text alongside its code, parse like every other command, and send its output through the context's console.

Today RunLog gets a raw QStringList. It treats the list as "follow" only when it is exactly {"-f"}. Any other non-empty list goes to UsageError, which means looking itself up through FindCommand("log"). Output goes through the free functions PrintOut and PrintErr, and the helper printFrom also calls PrintOut. The status and check commands are being moved to a declarative form: each file keeps an anonymous run(TCtlContext&, const TCommandLine&) and exports a list of TCommand entries with name, description, options and run. Log should match that, not keep its own string comparison.

So I move the runner into the anonymous namespace as run. I read follow from line.IsSet("f") and drop the manual usage check, because the shared parser now rejects unknown arguments. printFrom takes a TConsole& so that every line, including the partial-line handling and the midnight rollover, goes to context.console.Out. The "没有日志" error uses context.console.Err. LogCommands() returns one entry: "log", with a flag option "f" and no value, since it is only a switch. The follow loop, the 500 ms sleep and the day rollover logic stay as they are.

Whatever registered RunLog in the command table probably has to call LogCommands() now. I should check that the help output still lists -f, and that the parser spells it as "-f" rather than "--f".

A test should pin down four things: plain log prints today's file through the console, a missing file gives ExitFailed with the error on the console's error stream, -f sets follow, and an unknown argument is rejected by the parser.